When pages that use layers (optional content) are copied into a merged output, the source's default layer setup does not come across intact. A layer the source hides by default, whether by naming it off or through an off base state, should stay hidden. Locked layers should stay locked. The panel order with its labels and the radio-button groups should be kept, limited to the layers actually copied. Copying the same source twice should give two independent sets of layers. Readers must not treat the copies as one. Otherwise merged documents show draft or hidden content and lose their layer panel structure.

The catalog builder already has somewhere to put this. CatalogParts carries lists of groups, off and locked groups, plus order and radio-group text, and it becomes the output's /OCProperties. What is missing is a way to fill those from each source's own /OCProperties and its default configuration /D, mapped onto the object numbers the copy gave. I plan two steps. First read a source's layers once into a plain structure, SourceLayers. Then, after each copy, fold the groups it actually brought in through the copy_of table. Reading once per PageCopier, and keeping the groups sorted, lets the renumbering test membership cheaply.

The read goes through Root/OCProperties. It takes /OCGs, and from /D it takes /BaseState, /ON, /OFF, /Locked, /Order and /RBGroups, keeping only indirect references as object numbers. /Order can nest and can in principle point back into itself. So read_order keeps a list of the object numbers of lists it has already entered and stops at a depth over 100. Strings become labels, arrays recurse, referenced dictionaries become groups, and anything else is skipped. Every MuPDF access stays inside mupdf_call. I also keep the calls small so no C++ allocation happens inside MuPDF's error handling.

Merging needs one decision about state. The merged configuration has base state ON. So a group goes into parts.off when the source lists it off, or when the source's base state is OFF and it is not in /ON. Locked follows /Locked. Groups already present in parts.groups are not added twice. A group that was not copied has copy_of 0, and so do out-of-range numbers. Such a group is dropped everywhere. That covers a group no copied page uses: it disappears from groups, order and radio groups. For order, a nested list that ends up with no copied group is dropped along with its label, so the panel never shows an empty heading. Radio groups keep only their copied members, and an empty radio group is omitted. If a copy brought no new group at all, nothing is appended and the copy count does not move.

Copying the same source twice raises a separate problem. The two copies of a group have dictionaries that read alike, and MuPDF then sets the state of only the first, so toggling one copy toggles the other. Renaming the group would change what the user sees. Instead, each copy after the first gets an extra entry no reader heeds, /QuirewellCopy n. Here n comes from layer_copies + 1, which is why CatalogParts needs layer_copies, counting only the copies that actually brought groups. The renumbering step writes that entry when it meets a dictionary whose source number is in the sorted group list and group_copy is above 1.

Other pieces change with this. The header declares SourceLayers, read_source_layers and add_layers. Renumbering gains the groups pointer, count and copy index. append_to reads the layers on first use and calls add_layers after the copy whenever the source has groups. The test helpers need a layered PDF and a way to read a file's layers back through qpdf.

Tests should build the layered file both ways, with /OFF and with /BaseState /OFF plus /ON. Each way should yield "Draft notes" off and "Extra" on. The order should be the "Notes" label with both groups, and the radio group should hold the pair. "Unused" should be absent because no page uses it. Copying only page 2 should leave no layers at all. Copying page 1 from two sources, or twice from one, should give distinct groups for each copy, with the order and radio groups repeated per copy.